When a player program starts a process of its own and that process leaves the player's process group or session, the engine loses track of it. It survives the player, keeps the pipes open, and is still running after the match or after the engine is stopped with SIGINT, SIGTERM or SIGHUP. Whatever a player leaves behind, however it detached itself, should be ended and reaped: between games, when the player is ended, and when the engine is interrupted. Matches should never leave stray processes running, and no game should wait on one.

Today the engine records each running player in `ciblesEnCours`, sometimes as a negative number, which I take to mean a process group. On SIGINT, SIGTERM or SIGHUP, `finirAvecLesJoueurs` sends SIGKILL to each recorded target and then re-raises the signal. That covers the player and anything still in its group. A grandchild that calls setsid or setpgid escapes it. Once the player dies, that grandchild is reparented to init, and the engine cannot find it from then on.

The clean lever on Linux is to make the engine a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in `ecouterSIGUSR1`. After that, any descendant whose parent dies is reparented to the engine, even one that left its group or session. The rule becomes simple: any child of the engine that is not a running player is an orphan, and I kill it, kill the group it may lead, and reap it. I prefer this to the other obvious routes. Scanning all of /proc for matching parent pids misses anything already handed to init. Widening the group kill cannot reach a new session. Cgroups need setup the engine should not depend on.

To list the children I read `/proc/self/task/<pid>/children` for the main thread, since that thread forks the players and receives the orphans. The same routine must run inside the fatal-signal handler, so it may only use open, read, kill and waitpid. That rules out snprintf, so I format the pid digits by hand, parse the numbers myself into a fixed array of `ENFANTS_MAX` entries, and retry reads and waits on EINTR. Killing one orphan can hand its own children to the engine, so I repeat the scan until a round finds no orphan, with a cap of 16 rounds. `estUnJoueur` checks both the pid and its negation against `ciblesEnCours`, so live players are never touched.

Orphans need catching at three points. A SIGCHLD handler only sets an atomic flag, with SA_RESTART and SA_NOCLDSTOP. `ramasserLesOrphelins` acts on that flag and is called at the start of each game from the participant code. `Processus::tuer` clears the flag and sweeps right away, because ending a player hands over its children at once. In the fatal handler there is a further step: a killed player passes its children to the engine only after it is reaped. So I poll `waitpid` with WNOHANG for up to 200 tries, sleeping 1 ms between them. Then I clear its slot so it counts as an orphan, sweep, and restore errno before re-raising.

`Processus::recevoir` also needs a check. The watcher's wake-up can land before `read` begins, and that read could then block as long as a leftover process holds the pipe open. Checking `veille->echue()` before each read ends the wait on time.

The tests should use a player whose child leaves the session and group, probably a new `joueur_evade` alongside `joueur_fourche`. Run it in the two-game timeout test to confirm both games end as "temps dépassé", the exit status is 0, and the match finishes well under three seconds. Use it for at least one of the signals in the test that stops the engine and then checks that the player's processes are gone. The header comment for `ecouterSIGUSR1` should say the engine now reaps what players leave, and `ramasserLesOrphelins` needs a declaration there.